Two kinds of damage to a league's journal slip through as something else. First, a manifest can name a league file longer than any file name can be, and it is not treated as a damaged manifest. Second, when a backup copy inside a journal entry is missing its file because a directory stands in its place, or its path cannot be read for a similar reason, recovery fails with a raw error. It should report the backup as damaged. A real disk failure must still surface as an error, so the entry can be restored once the disk recovers.

Today `IsJournalledName` rejects unsafe names, "." and "..", and the manifest's own name, but puts no limit on length. So a manifest line naming a 300-character file passes as valid, even though no file in the league directory could have that name. I'll add a longest-name constant of 255 and refuse longer names there. With that, the manifest test for a name no file can have should read as nothing, like the other damaged-manifest cases.

In `VerifiedCopies`, a `TrappedFailure` while reading a copy becomes `DamagedJournal` only when its number is `kFileNotFound`. Every other failure is rethrown. When a directory sits where TEAM.DTA should be, the read probably fails with a path or access error, not file-not-found, so it escapes as an error when it should be a damaged backup. I don't want to treat every failure as damage. Doing so would permanently mark a good entry as unusable when the disk has only a passing fault. Instead, a small `IsDamage` helper will accept only not-found, path-not-found, path/file access error and bad file name; everything else is still rethrown. A journal test that swaps the copy for a directory should give `kBackupDamaged`. I still need to check that the read really reports one of those four numbers in that case.